The linkedelement helper header breaks the project's line-length rule. Several declarations and one comment run past the column limit, so the header no longer matches the style used across the model sources. The rule, owned-element and constraint sources are being reflowed to that style at the same time. This header should follow the same wrapping so that a formatting check passes and future diffs stay small. Nothing about its behaviour or API should change.

The header declares the linkedelement helpers: toParameterModels, addFinding, hasUnboundLink, addLinkFindings and checkedBindingParent. Three spots run past the column limit. These are the comment on addFinding, the parameter list of addLinkFindings where n_links and n_notInRelationCode share a line, and checkedBindingParent, where n_elementId and n_parameterMethod sit on lines that are too long. The cause is only layout, not logic. The sibling sources are being reflowed to a narrower width, and this header was written for a wider one.

I rewrap only what overflows. The addFinding comment gets a second line, with the same words. For addLinkFindings, n_links keeps its own line and n_notInRelationCode moves down to join n_typeMismatchCode. For checkedBindingParent, I put one parameter per line wherever two no longer fit, aligned under the opening parenthesis. I leave the other declarations alone. Renaming parameters or reordering them is out of scope. Any change to the signatures would ripple into every caller in the rule and constraint models. The comments describing PointerIsNull and NoParentException stay as they are.

Nothing functional moves. The parameter types, names, order and default arguments of addFinding stay the same. So the callers in the rule and constraint models, which go through using declarations for addFinding and ReasonPtr, need no edits. There is no behaviour to pin in a new test. The existing build and integrity tests should pass unchanged, and a formatter run over the header should report no further changes. That last point is the thing worth checking.